Two writes to the OLT CLI can still land in the middle of a paced script. The first is the operator's "中断命令" break. The second is the connection's own "config" line, which it sends when the CLI falls back to the privileged prompt. Either one can be taken as a line's answer, or as the answer to a question such as "(y/n)". A break also does not end the running script, so the next script may start while the broken output is still arriving. What is wanted: a break ends the running script as interrupted, and nothing more goes out until the CLI shows a prompt again. The connection's own lines go only between paced lines.

Today OltConnection::breakOutput writes "Q\r\n" straight to the socket through sendNow and writeRaw, or hands the break to the pager. The runner never hears about it. The current job keeps waiting for an answer that the break's prompt may appear to give, and queued lines go out at once. restoreConfiguration also writes "config" directly, and calls foreignLines only when the runner is idle. If the runner is busy, "config" can land while a line is awaiting its echo, or while a question waits for the script's "y". The CLI would then read "config" as the answer. The cause is the same in both cases: these writes bypass the runner, and the runner is the only place that knows when a write is safe.

So I route both through ScriptRunner and do not add guards in OltConnection. For the break I add breakOutput(keys). It asks breakAtPager first and types the break key (or the given keys) only when the pager does not take it. It then puts the runner into Sync::Settling, clears the foreign count and the heard and answered flags, finishes the current job as Interrupted with olt::OperatorBreakReason, and arms the settle timer. This reuses the resync path that already exists for time-outs, so the next script waits for the CLI's prompt. The return value says whether keys were typed, and the connection uses it to decide whether to emit outputBroken. sendNow goes through the same method, and both calls refuse while disconnected or reconnecting.

For "config" I add writeForeign(text, lines). When the runner is awaiting an answer or answering a question, the text goes into a deferred_ deque. Otherwise it is written at once through writeForeignNow. That adds to foreign_, and if the tail is already a prompt it marks tailCounted_, so the prompt it is typed at is not counted as its own answer. After writing, it arms the settle timer when settling and the line timer otherwise. pump flushes deferred_ before the next line, but not while answering_. If foreign lines are then outstanding, it arms the timer and returns. Otherwise pump carries on to the resync check and the next line. deferred_ has to be cleared in setReady and interruptAll, because otherwise stale text would go out after a reconnect. Comments that mention only time-outs also need to say "a break or a time-out".

The tests should pin down two things. First, that a break yields Interrupted with the reason "已中断". A typed break writes "Q\r\n" after the running line, for two writes in all. A pager break types nothing, leaving only the line. In both cases the next script stays held until the prompt arrives. Second, that "config" requested during "board reset" with its y/n question is written only after the "y" has been answered and its prompt has appeared, and that "display board 0" follows only after config's own prompt, for four writes in all.